In the race god frame and the similar two-list pickers (feats, languages, spells, templates, animals, inventory, the multi-picker dialog), choosing a row in the "from" list only counts when the tree's current item changes. Re-choosing the current row does nothing. Every picker should react the same way whenever the user chooses a row.

Today RaceGodFrame wires mFromList's QTreeWidget::currentItemChanged to a lambda that drops the previous item and calls FromItemSelected(current). That signal is about the current index, not about the user choosing a row. If the row is already current, for example after the "to" list was used, clicking it again never re-enables the actions. The signal probably also fires on programmatic changes such as clearing or repopulating the list. The same connect is copied into nine frames, so each copy carries the same flaw.

Fixing one frame with extra signals would leave the others inconsistent. So I'm moving the policy into one shared helper in common/RowChosen.h, ConnectRowChosen(list, context, callback), with a callback that takes just the item. Every frame makes the same one-line call. The itemClicked help hooks and the mToList connections stay as they are. A test should check three things: re-choosing the current row calls FromItemSelected again, keyboard moves still reach it, and clearing the list gives it a null item without crashing.